The field in SelectedDevice that holds the address a device answers from sits among the other fields, and its short trailing comment explains it poorly. It should come last in the struct, with a fuller comment above it, so readers understand what it means.

SelectedDevice gathers what the forms and the last double click leave behind: pointers to the mac, id and password strings, a web_port getter, an address_mode pointer and a save_data_exchange callback. listed_address is a getter for the address listed in the row of the last double click. Today it sits between web_port and address_mode. Its trailing comment, "of that row: where it answers from", only makes sense next to web_port's comment and does not stand on its own. Its long name also sets how far every trailing comment in the block is pushed out.

I am moving listed_address to the end of the struct and giving it a full-sentence comment on its own line. The other comments can then close up to a narrower column. Rewording the comment in place would still leave it hard to read at that width. Moving the field changes declaration order, and that is not free. Any designated or positional aggregate initialisation of SelectedDevice now has to give listed_address last. Those sites probably need a look and likely a reorder. Code that assigns the members by name is not affected. The build itself tests the reorder. A wrongly ordered designated initialiser should fail to compile. An existing test that fills and reads every field by name should still pass.